The EM fit only reads answers as int codes. Data with a handful of outcomes per category still costs four bytes per answer, and that traffic dominates both the E-step and the M-step's accumulation of posterior weights. The fit should also accept answers stored as one-byte codes, with 0 meaning missing, through the data's compact response field. It must give the same results to the bit as with int codes. Supplying both forms at once should be rejected. The per-class weight accumulation and the shared-prior E-step should also stop paying for avoidable memory traffic.

Today every loop over answers is hard-wired to int. EStepRows walks `responses.data()` as `const int*`. AddWeightsByOutcome and AddPosteriorWeights take `Span<const int>`. Likelihood has only an int overload, and WeightedSumProb passes `responses` straight through. The nan variant's NanWeightedSumProb works the same way. Supporting one-byte codes means every one of these paths must also be instantiable for `std::uint8_t`, and the choice should be made once per step, not per element.

I'll add a `compact_responses` member next to `responses`, filled from the data's compact field, plus a `WithResponses(visit)` helper that hands the visitor whichever span is non-empty. The E-step kernel nests it outside WithClassCount, so EStepRows gains a `Code` template parameter and takes the response pointer as an argument. Inside the loop the code is converted to `int y`, so `y > 0` and `y - 1` mean the same for both types, given 0 as missing in bytes. In the weights path I'll rename the templated body to AddPosteriorWeightsOf inside the anonymous namespace. Two public overloads, int and uint8_t, forward to it, with both is_check_zero flavours explicitly instantiated for each. A single template taking a generic span would work too, but explicit overloads keep the header's contract to exactly two code types and keep the definitions in the .cpp. The constructor should throw when both spans are non-empty. Silently preferring one would hide a caller's mistake.

While touching these loops I'll address the memory-bound parts. The M-step's inner `outcome[c] += weight[c]` is limited by loads and stores. With kCluster fixed, I can do two classes per vector instruction using a GCC vector_size pair, moved through memcpy to avoid aliasing and alignment issues, with a scalar tail for odd counts. Each lane still performs the same single addition, so the sums match bit for bit. The kCluster == 0 path keeps the plain scalar loop.

In EStepRows, the posterior is currently written as product, then read back and divided. The compiler also can't hoist the shared prior, since it might alias the posterior. I'll keep the products in `value[c]`. For SharedPrior with a fixed class count, I'll copy the prior into a local array once before the row loop. Each entry is then written exactly once as `value[c] / row_sum`. The summation order, starting from the first class's value, stays the same, so ln L and the posterior are unchanged.

Other pieces have to follow. The header needs the uint8_t declarations and the virtual Likelihood overload. The nan subclass needs its own uint8_t Likelihood override and a WithResponses-wrapped WeightedSumProb. NanWeightedSumProb needs a byte overload in its .cpp, which still needs to be written. FitData must carry `compact_responses`, and any other subclass overriding Likelihood probably needs the second overload so name hiding doesn't bite. Also, `<cstring>` is needed for memcpy.

Tests should run each kind with three classes (the unrolled kernel) and seven (the general one), on the same data as int and as byte codes, missing answers included. They should check that the posterior equals the reference prior times likelihood via the matching Likelihood overload. They should also check that whole fits agree exactly between the two encodings, and that passing both encodings throws.